Hexadecimal integers past $7FFFFFFF (or 0x7FFFFFFF in INI values) are currently accepted and wrap to negative numbers, so $FFFFFFFF reads as -1. They should fail like any other out-of-range input and give the caller's default. That way a typo or an oversized value is not silently read as a valid negative number.

Today StrToIntDef treats hexadecimal as covering all 32 bits, and the current test says so: "$FFFFFFFF" yields -1 as a bit pattern, not the default. Decimal input is already range-checked. "2147483648" and "-2147483649" fall back to the default, and so does "$100000000". Hex, though, is only checked against 32 bits, not against the signed range. Hex has no sign here ("-$1" is rejected), so I treat it as a non-negative magnitude that must be at most INT32_MAX. Keeping the wrap would match a bit-pattern habit, but it is inconsistent with how decimal behaves and hides overflow.

The check has to be on the value, not the digit count. "$0000007FFFFFFF" must still give INT32_MAX, while "$80000000", "$FFFFFFFF" and lowercase "$ffffffff" give the default. The INI reader probably goes through the same conversion for its 0x/0X forms, so its tests should show "0x7FFFFFFF" as INT32_MAX and "0x80000000", "0XFFFFFFFE" and "$80000001" falling back to -1. Any callers that depend on the wrap still need a look.